The GPU abstraction has no way to set depth-test or stencil state. Callers get whatever depth behaviour the backend happens to use, and stencil is unavailable. Effects that need a different depth comparison, read-only depth, or stencil masking cannot be expressed. This holds on every backend, including the OpenGL one. We want callers to create a depth/stencil state object from a description and bind it with a stencil reference value, the same way blend and rasterizer state already work. Passing null should restore the default: depth test less, depth writes on, no stencil.

Today the GL context tracks blend and rasterizer state as pointers, and it turns them into GL calls lazily through ApplyBlend and ApplyRasterizer. Nothing tracks depth or stencil, so the depth function, depth writes and stencil setup are whatever GL was left with. The interface is gaining a depth/stencil state type, and a setter that also takes a stencil reference. So the GL backend needs a GlDepthStencilState to forward-declare, plus overrides for CreateDepthStencilState and SetDepthStencilState. It also needs a depthStencil_ pointer and a stencilRef_ value kept alongside blend_ and rasterizer_.

I follow the existing pattern rather than issuing GL calls inside the setter. The setter only records the pointer and the reference, and a new ApplyDepthStencil is called at draw time next to the other Apply methods. That keeps redundant binds cheap. It also means a state object that is destroyed while bound is handled by Forget, which nulls depthStencil_. A null pointer has to produce the documented default: GL_LESS, depth mask on, stencil test off. Apply must handle that case explicitly rather than leaving the previous state in place.

Both stencil faces go through glStencilFuncSeparate, glStencilOpSeparate and glStencilMaskSeparate, using the read and write masks. The comparison mapping assumes the enum follows GL's order from Never. ClearDepthStencilView has to force the stencil write mask open before clearing, just as it already forces glDepthMask on, because a bound state may have masked writes. Clearing also changes GL mask state, so the next Apply must not assume what it left behind. Tests should pin down that null restores depth-less with writes on, that the reference value reaches the stencil func, and that the recorder logs creation and binding.